The first time a file that has never been co-edited is opened, its co-edit document is built from the file's blame. Nothing measures what that rebuild costs. A file whose blame alternates between authors in many short runs could make the rebuild grow faster than linearly. We want a benchmark that exercises this case at more than one size, so that any regression in the rebuild's cost shows up.

The benchmark file already times inserts, including a case with many attributes. It has nothing for `CoeditDoc::from_blamed`, which turns a text and its `AuthorSpan`s into a document. The worst realistic input is blame that changes author at every short stretch, because each stretch becomes its own struct with its own attributes. I'll build the input outside the timed loop: n copies of "ab\n", each a 3-byte span, with actors 1 and 2 taking turns and session 0. Inside the loop I call `from_blamed`. If the result is not ok I report it with `SkipWithError` rather than letting an empty result pass for a fast one. I keep the result with `DoNotOptimize` so the call is not optimized away.

I'll run it at 5000 and 20000 in milliseconds, with one iteration each like the neighbouring benchmarks. Two sizes a factor of four apart make a nonlinear cost easy to see. The benchmark needs `<string>` and `<vector>`. Correctness of the rebuild, meaning that it matches inserting each stretch at the end, is a separate test's job, so this only watches cost.